In the 2019 application-data screen, the licitações grid handles its send date (Data Geração) through a private editor and parser of its own. Every other grid types dates through the shared date handling. Because of this, a bad date typed here only says "Data inválida, favor redigitá-la." and does not name the cell. Other grids say which field and which line were refused. The send date should be typed, cleared and refused exactly like any grid's date cell, with the same message naming the field and row, so the clerk knows what to fix.

Today the licitações screen has its own delegate, derived straight from QStyledItemDelegate. It colours the cells and edits DTENVIO_TCE through a masked line edit. Its own reader, lerDataGeracao, turns the typed text into a DataDigitada. Blank masks ("__/__/____", "  /  /    ", empty) count as no date, and impossible or half-filled dates are refused. The refusal goes out through a local avisar call with only "Data inválida, favor redigitá-la." That is why the existing grid test expects that bare text. The rest of the grids now go through core::DelegadoGrade and the DataSetModel's typed-cell reading, which prefix the refusal with the field and line.

I will make DelegadoLicitacoes derive from core::DelegadoGrade and keep only the colouring in initStyleOption. The local date format, avisar, the masked-edit code and the includes it needed (QLineEdit, ColagemCampo, EntradaCampo) all go. I prefer this to copying the field-and-row prefix into the local warning. Two parsers for the same mask would keep drifting apart, and the shared one already accepts the plain eight-digit form and "//" as blank.

In this file, the grid test for a bad send date must now expect "A alteração do Campo \"Data Geração\" da linha 2 não foi aceita:\r" followed by the old sentence. The stored DTENVIO_TCE must stay 10/06/2019. The per-text cases for lerDataGeracao no longer belong here, since that reader goes away. The blank, valid and invalid date texts are covered by the DataSetModel typed-cell test instead. So the picker test shrinks to the colour checks, with a comment pointing to where date typing is tested.